The GUI benchmark measures items, the status line and the criteria editor, but not the source list. It should fill the window's library with many collections and folders, then time how the source tree, its badges, clicks and drops perform. Regressions in that panel would otherwise go unnoticed.

This header declares the benchmark's shared helpers: millisecondsOf, measureItemsHeartbeat and measureFileDrop. It forward-declares only DocumentWindowController in the vidarium namespace. I want a source-list benchmark in its own file, sourcebench.cpp, that follows the pattern of the existing measure functions. I'll declare measureSources, which adds 30 collections and 5 folders to the library and measures the tree. main calls it after measureCriteriaEditor. I'll also declare measureSourceClicksAndDrops. It takes the SourceViewController directly, so clicks and drops can be driven against the panel without the header pulling in that class's full definition. A forward declaration of SourceViewController next to the existing one is enough.

The heartbeat benchmark adds elements whose files don't exist, and that starts an import. That import probably keeps running into later benchmarks and would skew the source timings. So measureItemsHeartbeat should call window.stopImport() before it finishes. When I check the results, I should confirm that the source tree really shows all 35 new entries and that drops land in the intended collection.